The bce-auth-v1 verifier accepts an authorization whose signed-header list is empty or leaves out host. A signature like that is not tied to the target service and would hold for any of them. Such authorizations should be rejected as Malformed.

Today the verifier returns Malformed for a signed-header list with an empty name, one naming authorization itself, or one exceeding BceLimits::maxSignedHeaders. A list with no names at all, or one that names other headers but not host, probably passes the parse and gets checked on its signature alone. The host is what binds a request to a service, so a signature that skips it would verify against any endpoint. I'll reuse the existing Malformed verdict rather than adding a new enum value. The structural checks on the list already report Malformed, so callers keep one branch for a bad shape. I also need to update the comment on Malformed in the enum so it says it covers not signing the host.

The verifier itself probably needs a check after the names are split: the list must be non-empty and must contain host. That check still needs a look for how it matches case. The table tests in the SignedAsSent suite should fix two rows. One is an empty list (authorizationPart with ""). The other is "content-type;x-bce-date", which is well-formed but has no host. Both should expect Malformed.